The audio device lists sometimes mark no device as the default, or mark the wrong one, even though the system clearly has a default microphone and speakers. This shows up on sound servers like the null-sink test setup: Qt's own per-device default flag can be stale because the server's default is read after the device list. The lists should flag as default the same input and output that the system actually picks. If they don't, the device picker is misleading, and streams that follow "the default" may stay on the wrong device or move when they shouldn't.

Right now `describe` turns each `QAudioDevice` into a `media::AudioDeviceInfo` and takes the default flag straight from `device.isDefault()`. Three places use that result: the device-list refresh that fills `m_inputs` and `m_outputs` under `m_deviceMutex`, and the two restart paths that pass it to `streamMustMove`. The last two matter more. If the flag is wrong there, deciding whether a stream tracking the default has to move works from bad data. The cause is that Qt's per-device flag may be set before the sound server reports its default. Meanwhile `QMediaDevices::defaultAudioInput()` / `defaultAudioOutput()` return the device Qt would actually fall back to. That fallback is what the user gets, so it is the better source of truth.

So `describe` will take the system default as a parameter and mark a device as default exactly when its id equals that device's id. I am not OR-ing it with `isDefault()`. That could flag two devices at once, and "the one the system would pick" should be unique. Two thin wrappers, `describeInputs` and `describeOutputs`, pass the matching default so no call site can pair inputs with the output default by mistake. If there are no devices, or the default is a null device with an empty id, nothing matches. That seems right as long as no listed device has an empty id. The refresh and both stream-restart paths switch to the wrappers.

Tests should run against the private null sound server instead of skipping when devices are present or missing. Against that server, a test should wait until the backend lists `parlino_loopback` as the default input and `parlino_speakers` as the default output. It should print both lists on failure. The running stream's input and output ids should be checked against those names. The no-device tests should assert emptiness rather than skip, since the runner hides the server from them.